When map A has stopped sending gains because memory ran out while an edit rebuilt it, and a later read of another map fails, the old map is put back and rebuilt. If that rebuild succeeds, the outputs play the old map's gains again, but the info outlet reports nothing new. Its last report is still the empty list, so what is reported and what is heard disagree. After any read, the gains reported last should be what the outputs play. The signal-ramp tests should pin this down for every allocation that can fail during the read.

Today, when a read fails, zmap_do_read_map puts the old map back in its slot and calls orbel_updateMap on it. It reports gains only when that update fails; it then logs "Not enough memory: the map sends no gains until it changes again." When the update succeeds, nothing is reported. That silence was fine while the old map's gains matched the last report. It is wrong once the map had gone silent after an edit whose rebuild ran short of memory. Then the last report is the empty list, the rebuilt old map plays real gains, and the ramps glide the outputs to values no listener was told about.

The simplest fix is to report the gains on every failed-read path, not only on the failing one. I could try to report only when the gains differ from the last report. That means tracking what was last reported, and a repeated report of the same gains does no harm. So I call zmap_gains_report unconditionally and keep the error message tied to the update's result. The file-level tests in the other suite check the same promise from the list outlet's side: the list sent last equals what the panner sends again for the same point.

This file tests what the outputs actually play, so it needs a case of its own. The existing helper lastGains has "p 1: gains" baked in, which only fits an object with one signal outlet. The new case uses three signal outlets, so its info outlet is numbered 3. I add an outlet index that defaults to 1, which keeps the current callers unchanged. The earlier ramps test also makes a temp folder with mkdtemp and a local struct to remove it. The new test needs the same thing, so I pull that into a small RAII helper that holds the folder and is empty when mkdtemp fails. Both tests then assert it is non-empty.

The new test builds an object with @report 1 and @ramp 3, on the triangle, with the point inside it. It first applies the trim with memory available to capture the old map's gains. It then applies the same trim with every allocation failing from the first one on. Map A is left with the trim standing and sending no gains, which shows up as an empty report. One clean read of the file gives the new map's gains, and they must differ from the old ones. Without that, the test could not tell which map is playing.

Then, for each allocation during the read, the test repeats this. It makes that one allocation fail, or every allocation from it on. After the read, exactly one of "mapA read 1" and "mapA read 0" must appear, and the outputs, checked after eight blocks, must sit on the gains reported last. Indices past the end of the list count as 0, so an empty report means silence.

On read 1, the new map is in place with its known gains. On read 0, the old map with its trim is back, and it either plays its old gains or reports none. When it reports none, a gains line appears exactly when the memory error does. That separates a rebuild that failed, which reports and warns, from a read that failed before touching anything, which does neither. In the one-at-a-time mode, at least one index must give the old gains back through the rebuild. That is the case the fix is for. The test also checks that the read allocates at all.